The modal transient solver keeps its own private bundle of thermal-network arrays. It is filled field by field from the model globals and flags, and it duplicates what the other solvers and services now share. Every call into the smallest-time-constant routine spells out about twenty positional arguments, and stefan and tabs are read straight from globals. The modal solver should describe the network the same way the Gear solver, the cyclic solver and the start-up services do, so that one definition of the network serves them all. Its numerical results must not change.

The modal driver SLMODE builds an S8Net through s8_model_net(). That function copies nt, ngl, ngf, ngr and the conductor-list length out of FLAGS. It then takes views of the capacitances, the three conductor kinds and their activity letters, the five heat-source arrays, fluid and thermal temperatures, statuses, and the old thermal conductor list with its pointers. S8SLVE, S8RCLC, S8GSUM and S8ARTH all work from that struct, and they read GLOR.TABS and GLOR.STEFAN directly. In S8TMST, S5CSGM takes a long positional list that unpacks w.net again, plus a literal 0 for an unused slot.

The shared code is moving to a single ThNetwork obtained from th_network(). S5CSGM now takes the network, a temperature view and the two outputs. LPDTTM and SDGSUM take the network too. The Gear solver holds one in GearState, and trf_start_services and SOLCYC build one. Once S5CSGM has changed, the modal solver's call no longer compiles. Keeping S8Net would mean repacking it into a ThNetwork or keeping a second builder that drifts, so I am retiring S8Net and using th_network() directly.

The renames are mechanical. caps becomes cap, statuses becomes tstat, list becomes pcs, and len becomes lenthermal. The gf, gl, gr, the q arrays, t, tf and ptrs keep their names. In S8RCLC, S8GSUM and S8ARTH I read tabs and stefan through net.tabs() and net.stefan() rather than the globals, so the network carries everything the conductance sums need. S8PTST keeps its narrow signature and just receives net.tstat and net.cap. The call in S8TMST collapses to S5CSGM(w.net, w.net.t, GLOR.CSGMIN, GLOI.NCSGMN). The temperature view is passed explicitly even though it is the network's own, because that is how the new routine is shaped.

The risky part is which conductor list the network holds. s8_model_net() used gar_pcsthermalold and gar_pcsptrsthermalold with FLAGS(24) as the length. The old LPDTTM caller used gar_pcsthermal with th_cmat(gar_pcsptrsthermal). I still need to check which pair th_network() exposes as pcs and ptrs, and whether SUNPAK accepts that ptrs type unchanged. If it hands back the other list, the modal sums would change. I also need to confirm that net.tabs() and net.stefan() return the same values the globals held. Finally, net is const but its views alias the model arrays. SRCOMP and S8TIME write through w.net.t, and those writes must still reach gar_thermalnodetemps.

Beyond this file, the S8Net declaration and the s8_model_net prototype need to be dropped wherever they live. S8Work's net member has to become a ThNetwork. The prototypes of S8SLVE, S8RCLC, S8GSUM and S8ARTH change to take const ThNetwork&. Any other caller of S8SLVE or of those helpers, and any leftover caller of the old S5CSGM signature, needs to be found and converted. The Gear and SOLCYC changes already move the same way.

A test should run a small model with diffusion nodes, at least one fluid neighbour and radiative conductors through SLMODE. Its node temperatures per output step should match the current build bit for bit. It should also check that CSGMIN and NCSGMN after each accepted step come out unchanged. A case with a zero-capacitance diffusion node and one with no conductors should exercise the kTiny and 1e-37 skips in S8ARTH and S5CSGM.